The database server login prompt unlocks the database manager for any login the server lets in, even one that has no rights on the inventory database. It should accept only a login that may change the inventory's users and role permissions. Switching the manager to the typed login and back also needs to be reliable, so that no work done under one login runs through the other.

Today tryServerLogin and testServerLogin open a temporary connection, try the login, and remove the connection again. That answers only whether the server lets the login in, not whether the login may write anything. changeInventoryWithServerLogin calls typed.useForDatabases() and later ServerLogin::fromSettings().useForDatabases() by hand. If anything leaves that scope early, the saved login is never put back. I want a ServerLoginInUse guard whose constructor and destructor do the switch, dropping open connections both times.

I will generalise the temporary-connection pattern into withOwnConnection. It connects to a named database, or to none when the name is empty. It returns false when the connection does not open and otherwise whatever the callback returns. holdsShopData can use it to read the sales database without opening the till's own connection.

mayWriteInventory builds on that. It asks with statements that match no row, so nothing changes. With an empty name it checks any inventory database of this program that the login sees.

Tests should check that a login the server accepts but which lacks these rights is refused. They should also check that the temporary connection is gone afterwards and that the saved login is back once the guard ends. The probe's new login helper should make those tests easy to write.